Once the last answer of a series has been accepted and the series is finished, the answer box still takes more answers. Another number typed there is treated as an answer to the last step again, and may change the result of a series that is already done. After the last answer, further answers should be ignored until a new series starts.

Today SubmitAnswer ignores an answer only if it does not parse or if StepIndex is outside 1 to StepsPerSeries. After the last accepted answer it calls FinishSeries and returns AcceptedFinished, but StepIndex probably stays on the last step. That keeps it inside the range, so the next answer passes the guard. It is then probably recorded on that step and may change CorrectCount, and the series gets finished a second time. The step counter cannot tell "on the last step" apart from "past it". Pushing StepIndex beyond StepsPerSeries could do it, but other code probably reads StepIndex to find the last step, so I would rather not change what it means.

So I am adding an explicit SeriesFinished flag to EngineState. It is set right after FinishSeries and cleared in NewSeries next to StepIndex, and the guard checks it right after the parse. The default operator== picks the flag up, and the window can ask it whether a transcript exists, which probably lets the window's SeriesFinished() rely on it. I still need to check the window's use. A test should finish a series, submit one more answer, and expect Ignored with the state left as it was. It should also show that a new series accepts answers again.